Batches now drive what a packing station may start: the station offers the batches that are startable on its line, and the box sizes come from the batch. But the database tool gives planners no way to release a batch for a line, to hold, resume, close or abort it, or to see which batches exist and how far they have got. Planners need `zantrel-db batch add`, `batch hold|resume|close|abort` and `batch list`. Bad input should get a clear message, and closing a batch should report the packs against its plan.

The tool's main routine keeps a small table of commands that parse their own arguments: epcis, company and rework. Each gets the whole argument list. A negative return means the arguments did not match the usage, and main then prints the usage text. reworkCommand already has the shape I want. It checks the fixed positions, walks the options in pairs, connects to the URL, and turns a RuntimeError into a "zantrel-db：" message with kError. Batches get no such handling today, so planners have nothing to drive the new station behaviour with.

I'll write one batchCommand with the verb in args[1] and the URL in args[2]. For add and the four state changes, args[3] is the batch number, and it must not start with "--", otherwise an option would be taken for the number. list takes no number. The state-change verbs map through batches::named, so the set of verbs lives beside the code that performs them and is not repeated here. Whether a change is allowed from the current state (resume only after hold, for example) is for batches::change, which reads the record. The CLI should not guess at it.

Options come in pairs, and an odd tail is a usage error. --line means different things by verb. For add it is the batch's line. For list it is a filter. --by is required for everything except list. --reason is accepted only with a state change. --gtin, --lot, --expiry, --made, --planned, --per-middle and --per-outer belong to add alone. Any option a verb does not take returns -1, so a typo shows the usage instead of being ignored. add also needs a line and a non-zero plan.

Numbers need more than a usage error, so I'll give a small wholeIn helper that accepts a whole number in [low, high]. --planned takes 1 to INT32_MAX. The box sizes take 1 to INT16_MAX because they go into int16_t fields, the same width the job line uses for its sizes. A bad value names the option, the range and the text given. The batch line's own parser rejects perMiddle or perOuter below 0 or above INT16_MAX, so zero probably means "no sizes". The station checks hasSizes before it overrides the operator's entries. Whether add must insist that both sizes are given together still needs a look in batches::add.

Output stays simple so scripts can use it. list prints one tab-separated line per batch: number, line, state word, planned, packed, gtin, lot, expiry. Empty text cells print as "-" so every line keeps the same number of columns. add confirms the line and the planned packs. A state change prints the resulting state and packed of planned, with "(N over plan)" or "(N short)" when the two differ, which is what a planner wants to see when closing. The header comment and the usage text both get the new forms. The comment also records that changes need a login in zantrel_planner. The permission itself is probably enforced in the database, and that needs checking.

Tests should cover these things. A list line has exactly eight fields, with "-" standing in for empty gtin, lot and expiry. --planned 0, --per-outer 32768 and non-numeric values get the range message and kError, not the usage. A missing --by, a missing batch number, a number beginning with "--", --reason on add and --line on hold each fall back to the usage. Closing a batch with more or fewer packs than planned prints the right suffix, and an exact match prints none. A refused transition reported by batches::change comes out as a "zantrel-db：" message.